Settings are read by writing the section name, key name and default value as raw strings at each call site. The free-disk-space warning does this for its threshold. These literals can drift apart between readers and writers. I want the threshold read from one shared, typed definition of the preference, with the same key and default as today.

Today VDThreadFreeDiskSpace::Check reads the threshold with LSettingsReadInt64("Settings", "WarnBelowMb", 200). The section, the key and the default of 200 are all spelled out at this one call site. Nothing ties them to the preferences dialog that probably writes the same key. Other places in the app are moving to named setting objects such as kLDockMethod and kLRuns, and the preferences header is the natural owner of WarnBelowMb. So I read kLWarnBelowMb.Read() from app/dialogs/preferences_settings.h and drop the literal.

The definition in that header needs checking. It should live in "Settings" under "WarnBelowMb", default to 200, and return a 64-bit value, so the threshold > 0 guard and the cast to uint64_t still behave the same. A zero or negative threshold still disables the warning. A test should set WarnBelowMb to a few values and confirm the outcomes: with it unset, 200 applies; with 0, there is no warning; with a value above the free space, the warning goes on.